A scripted run can only confirm or cancel the consumer registration screen. It cannot type anything into its fields, so any scenario where the operator corrects a consumer's name, e-mail or CEP cannot be written as a script. Script authors need an answer that sets chosen fields to given values, including clearing a field to empty. The script must reject malformed lines with a clear message on the right line. A field named twice must also be rejected, so that scripts say what they mean.

Today the script parser knows answers such as ok, cancel, yes, pick and info. The info answer splits its argument at bars and honours quoting, so "b c" stays one value. Any other kind falls through to "bad answer". The consumer-edit dialog can therefore only be confirmed or cancelled from a script. Now that the edit request carries a list of named fields with captions, widths and values, there is something concrete to fill in. The script needs a way to say which field gets which value.

I'll add an edit kind that reuses splitAtBars. That way quoting behaves exactly as it does for info. Each piece is split at its first '='. A missing '=' or an empty field name fails with "expected edit FIELD=VALUE|FIELD=VALUE...". Splitting only at the first '=' keeps values like "a=b" intact. A trailing bar gives an empty piece, and an empty piece has no '=', so it fails too. That matters because "NRTELECONS=1|" is probably a typo. A field repeated in one answer fails with "field X edited twice". A bare "answer edit" with no argument still lands on "bad answer", because it never reaches the edit branch. Answer::describe must print the assignments back without quotes, joined by bars.

Checking whether the named field exists and fits its width can't happen in the parser. That belongs to the scripted UI, which reports it as a note. The parser tests should pin down round-trips of quoted values, empty values and values containing '='. They should also pin down each failure message and its line number.